The CLI's help text for archive commands is thin and partly misleading. The `--archive` description does not say what a location can be (an SQLite file or a postgresql://user@host/db URL). It does not say where the option must go on the command line, or which archive is used when it is omitted. The download help also does not mention `--archive-add`, which adds the downloaded surveys to the archive. The help should explain all of this so users can work the archive from scripts.

The help table kHelp builds some commands' option text from shared macros. KV_ARCHIVE_OPTION currently says only "the archive to use instead of the one set in the window". That tells nobody that a PostgreSQL URL works as well as an SQLite file. It does not say the option goes before the command name, and it does not say what happens without it. Because every archive-* entry expands this macro, I fix the wording once in the macro rather than in each entry. That keeps archive-add, archive-list, archive-get and the rest consistent.

The new text names both forms: an SQLite file, or a postgresql://user@host/db URL. It says the option comes before the command. It also gives the fallback: the archive set in the window, which by default is Korvalent-archive.sqlite in the documents folder. I still need to check that default name and location against the code that actually resolves the archive path, so the help doesn't lie. I keep each line's indentation aligned with the other option descriptions, and I keep the trailing backslashes on the multi-line macro.

The download entry gains an `--archive-add` line, since the option exists and is otherwise undiscoverable. The archive-add example becomes `korvalent-cli --archive plant.sqlite archive-add survey.kdb`, which demonstrates the required order. The archive-list example relies on the default archive and can stay as it is. A test should render help for download and archive-add and check that the new lines appear. It should also check that the option's position, as the help describes it, is what the argument parser actually accepts.